With a long chain, or hexagrams carrying long texts, the drawing stalls. Every text is laid out whole as soon as its piece is made, before any of it can be painted, so adding a column or opening a large chain keeps the view blank for a while. The view should show the visible lines quickly and finish the remaining layout in the background. Tiles must pick up the lines laid out later without going stale. The picture's size, and any progress shown, should rest on sensible estimates until the layout is done. Pictures exported from the drawing must still come out complete.

Today `setColumn` and `setTransition` only store the pieces and drop the neighbouring strips' tiles through `forgetStrips`. The texts inside those pieces arrive fully laid out, so `tile()` can size each band by `stripReach` and cache a plain `QImage` that stays valid until the segment changes. `drawSegments` draws only the rows inside the clip. Painting is therefore cheap, and all the cost sits in laying the text out up front. That up-front cost is what makes the view stall on long texts.

The plan is to let the layouts store hand out a `LaidOutText` that is only partly laid out. It reports `Complete()`, an estimated `Height()` and a `LaidOutHeight()`, and it can grow with `layOut(n)`. The picture then has to keep track of these unfinished texts. One text laid out once may be shown in many places, because the store keys layouts by content. So I record each unfinished text once per pair of layout pointer and top row, and I don't assume one text per segment. Texts that arrive complete only raise `finishedBottom`.

`layOutMore(area)` does one step of work. It first looks for a text that a strip in `area` shows and whose laid-out part ends above the area's bottom. If none exists, it takes the oldest entry. It then lays out `PieceLines` more of that text. Once the text is complete, it updates `finishedBottom` and drops the entry. Every tile now has to remember whether it was painted partial and how far its strip's texts were laid out at that moment, which `stripLaidOutTo` gives, with `INT_MAX` meaning whole. A partial tile whose strip has since been laid out further is erased. `layOutMore` answers true only when an erased tile intersects the shown area, so the view repaints only when needed. I prefer this to laying everything out inside `tile()`, which would bring the stall back. I also prefer it to clearing all tiles after each step, which would redraw far more than changed.

Bands need care. `stripReach` depends on heights that are still estimates, so a band whose texts are not laid out to its bottom is painted at the full `TileHeight` instead of being clipped. Painting a band also lays out a little ahead, at most two band heights per text, through a new `layOutAhead` argument to `drawSegments`. That argument defaults to `INT_MAX` for callers that want everything. `layOutAll` finishes every text, clears the list and drops every tile painted with anything unfinished. `estimatedBottom` and `rowsToLayOut` use the estimated heights so that the view can size itself and show progress. Whether `clearFrom` should also drop entries for the segments it removes still needs a look. `stripShows` already ignores such entries when drawing.

Other pieces change with this. `drawColumnText` and `drawTransition` take `layOutAhead`. `Column` loses its stored `textHeight`, and the transition's height becomes a call. A transition's `y` depends on its height, so its text is laid out at once as far as the figure's bottom. The text layout learns width estimates so that it can stop early, and `TextLayouts` hands out a bounded number of lines at once. The view probably needs an idle loop that calls `layOutMore` until `laidOut()` holds. The header comment should say that a picture of the drawing lays out what it shows first.

Tests should cover several behaviours. A text shown twice at the same top is noted once. `layOutMore` returns true when a stale partial tile lies in the area and false when it lies outside. Repeated calls make `rowsToLayOut` fall to zero and `laidOut()` true. After `layOutAll`, `estimatedBottom` equals the real bottom, and the tiles match a drawing built from complete texts.